Building a genealogy currently allocates a fresh record, a fresh triples vector and a fresh scratch active list on every call. Simulations that build many genealogies in a loop pay for that churn each time. They want a way to reuse buffers they already hold, with the same random draws and the same results.

Right now createTopology(n, m) returns a new vector of Genealogy::Triple holding n - m entries, and it builds its active list internally. buildGenealogy takes eventTimes by value and returns a unique_ptr to a newly allocated Genealogy. Each producer draws its waiting times first and then calls buildGenealogy, so the topology's draws come last. In a hot loop, every call therefore allocates the record, the triples and the scratch list. I want to keep the existing signatures for current callers and add sibling entry points that write into storage the caller owns. createTopologyInto resizes triples to n - m and uses a caller-provided std::vector<int32_t> as the active list. buildGenealogyInto overwrites every field of an existing Genealogy and takes eventTimes by const reference. That is why the header needs <cstdint>.

The main risk is divergence. The old functions should probably become thin wrappers over the new ones, so there is a single implementation and the order of draws stays the same. In the reuse path, every field must be overwritten so nothing from a previous, larger genealogy leaks through. The active list also has to be cleared or resized rather than appended to. The edge case m == n gives zero triples. A test should seed the random generator identically, then compare buildGenealogy against buildGenealogyInto over repeated calls with shrinking and growing n. It should also check that a reused record matches a fresh one field for field.